The window sweep test flakes under a window manager. Some windows need a drag to lay down a track before they can be opened, and that drag is sometimes lost. The window then fails with "it did not open" even though nothing is broken. A failure to open should get one more try on a fresh program before it counts. Every other kind of fault should still be reported at once.

Today the sweep loops over Windows(), skips those that do not apply to the closing mode, and runs Check. Any non-empty fault fails EXPECT_EQ and then triggers Restart() so the next window starts clean. Check has several fault paths. The failed-Open path builds its message starting with "it did not open; shown:". The flake belongs only to that path: a drag that is probably needed to lay the track some windows depend on is now and then lost under a window manager. So I want to retry only when the fault begins with that exact text. Layout-not-ready and Close failures must still be reported immediately. I'll put the prefix in one constant and use it both where the message is built and where it is tested with a prefix match, so the two can't drift apart.

The retry first calls Restart(), because the failed attempt may have left the program in an odd state, and then runs Check a single time more. Its result replaces the fault, so a second failure, whatever its kind, is reported exactly as before, and a failing window still triggers the Restart afterwards. That means a window that really cannot open now costs two restarts, which is acceptable. Any test should pin down that only the not-opened fault is retried, and only once.